The timing mode of the show runner reports start-up stages and frame times, but it can't tell me why a given frame spikes. A common cause is a shader program that the loading's rehearsal never built, so its compile stalls the first frame that needs it. Today a spike like that looks the same as any other slow frame. I want the timing report to say which frames built a new program and which program each one was: its shader name, draw mode and material. Then missed variants can be found and rehearsed during loading.

Right now the timing loop in Timing steps from args.from to below args.to by args.step. It times each show.DrawAt(beat) with steady_clock, keeps the worst beat, and prints percentiles and the worst-to-median ratio. Nothing tells me whether a slow frame was slow because it compiled a program. The engine-look work elsewhere makes this concrete. An engine plane with its flame picture and one without are drawn by different programs, so the first lit engine would compile mid-show unless the loading rehearses both looks.

All generated programs probably pass through shaderprogram_registry, so the simplest signal is its size. I read the size just before DrawAt and compare it afterwards. Any growth means this frame built something. The entries from the old size up to the new size are exactly the ones built during this frame. I'd rather use the registry than hook the compile path or reach into a scene's render context. The registry is global and needs no per-scene plumbing, and the tests already use GetShaderCount per container. I record the beat in a vector so the summary can list the frames. Each new program also gets a line on stderr, so the report on stdout keeps its shape.

A count alone isn't actionable, so the program needs a label. The generated fragment sources carry header lines, "Shader name:", "draw_mode:" and "material:". ProgramLabel searches GetFragmentSource for each key, skips the spaces after it, and takes the rest of that line. A key that's missing is simply skipped. If none are found, the label says "a program without a header" rather than printing an empty string. One edge case: if a key sits at the very end with nothing after it, find_first_not_of returns npos, and substr would throw. The generated headers probably always end in a value and a newline, but that needs a look. If the line has no trailing newline, substr with npos minus start just takes the rest, which is fine. I need cstring for strlen and the shaderprogram header for the registry.

Programs built by the first frame before the loop aren't counted. The loop only sees frames from args.from on, which matches the question of what the rehearsal missed. A frame could also build several programs, and each one gets its own stderr line while the beat is listed once. The summary prints the count and then the beats, and a lone newline when there are none.

The test for the rehearsal itself belongs with the scene: render the rehearsal frame, switch both engines to their other looks, render again, and expect the container's shader count to stay the same. The timing tool then confirms over the whole show that no frame builds a program the loading didn't.